Record identities and time stamps come from hidden process-wide state. There is one global pseudo-random generator, seeded from the system's random device. Stamps read whatever clock has been installed globally. Because of this, two documents or sync sessions on different threads race on the same generator. Tests can only make identities repeatable by reseeding that shared generator, which leaks into other tests. A fixed clock for one document forces the same clock on everything. I want each document, sync session or command to control its own source of identities and its own clock. Identity generation should be repeatable and isolated per owner.

Right now the header code keeps a function-local static std::mt19937 seeded from std::random_device. Draw masks each value to 15 bits, and GetUniqueIDBase writes "duvid" followed by bytes from two draws. CurrentStamp calls Clock::Get().LocalNow(). InitNewHeader, UpdateHeader and GetNewRowHeaderStrs all reach those globals without anyone passing them in. The only control a caller has over the generator is SeedUniqueIDGenerator, which reseeds the single shared generator. That global state is the cause. It can't be split between concurrent owners, and any reseed or clock swap affects every caller in the process.

I'll add a small class that holds a pointer to a Clock and its own mt19937. One constructor uses the system clock and seeds from the random device. One takes a clock. One takes a seed and a clock for repeatable data. Seed restarts the generator, SetClock repoints the clock, and Draw keeps the same 15-bit mask so identities stay the shape the handheld expects. Copying is deleted so that two owners never silently share or duplicate a stream. I could simply make the global thread-local, but that would still hide the dependency and would tie identities to threads rather than to documents. Passing the source explicitly makes ownership visible. The clock is held by pointer and is not owned, so the header has to say that it must outlive its use. One instance is meant for one thread at a time, and the comment says so.

GetUniqueIDBase, InitNewHeader and GetNewRowHeaderStrs will take the source. CurrentStamp and UpdateHeader only need the time, so they take a const Clock& instead. SeedUniqueIDGenerator goes away. Every caller has to follow. The popup header functions mirror these calls. The database probably needs to be given a source at construction. SetDefaultRecordInfo and the test helpers that install pinned clocks or seed per device will move to a shared test source. Other callers across the project still need a look.

Tests should pin down several things. Reseeding one source with the same value gives the same identity bytes. Stamps come from the clock passed in: minute 0 at 1 January 2000, and 1 March 2024 13:07 giving 8826 days of minutes plus 13:07. UpdateHeader changes only the modified stamp. The recordunique counter still wraps at 16 bits.